The reader and writer helpers for the wexmor format use names that say little about what they do, and the names do not match each other. The unescaping helper, the escaping writer and the numeric attribute reader should have clearer names that read as a set. The reader also sets the start of the current record for error messages by assigning a raw field at several points. That step should become one named operation, so each place says why it happens. The importer's behaviour must not change.

Right now this file calls AppendUnescaped from ReadTextContent, and from CopyUnescaped before copying into a fixed-width field. The numeric attribute reader is called ReadNumberAttribute. In ReadFileEnd, twice per pass through its loop, and in BeginImport before MatchStartTag, the code writes file.elementStart = file.pos directly. That field marks where the record being imported begins, which is where the error context starts. A bare assignment doesn't say that, and the same line is repeated in several places.

I'm adding a small inline SetElementStart to the shared header, next to the other reading helpers, with a comment that says what the position means. I'll call it at those three points here. BeginImport holds a pointer, so it passes *file. I'm choosing a helper over a comment at each site because any later change to how the start is recorded then happens in one place. I'm also renaming the helpers so they pair up. WriteEscaped becomes WriteText, and its comment says it writes nothing for an empty string. AppendUnescaped becomes UnescapeText, and ReadNumberAttribute becomes ReadLongAttribute. The signatures stay as they are, including the int32_t out-parameter, and CopyUnescaped keeps its name.

None of this should change behaviour. ReadTextContent still unescapes only when count is nonzero, and the width check in CopyUnescaped is untouched. I still have to find the definition and declaration of the unescaping helper, and every other caller of the three renamed functions, and rename them all, or the build breaks. Any other place that assigns elementStart directly should probably switch to the helper too. For tests, the existing import tests should pass as they are. I also want a check that an error's reported context starts at the same offset as before, both for a file cut off inside the root and for content after the root.